Users need a way to tell, later on, which MP3 a WAV file was decoded from. Today nothing in the output records its source. With `--mark-source`, the WAV file should end with the input's name as given on the command line. This must work with or without the tags, and must not disturb them.

Today `Conclude` takes a bare `keepTags` flag. When tags are kept and the writer was created without error, it calls `AttachTags`. That ends in `writer.SetTrailer`, which replaces the whole trailer. If I add the source mark through `SetTrailer`, it would wipe the tags or be wiped by them. So I want `TWavWriter` to gain an append operation, called after the tags, that tacks a chunk onto the existing trailer. The mark itself is a RIFF chunk, "wsrc", holding the input name's bytes, built next to the tag chunks. I add it before the `source.Changed()` check, so a source that changes meanwhile is still caught. Rather than threading a second bool into `Conclude`, I pass the whole `TDecodeOptions`, which now carries `MarkSource`. `DecodeScanned` already has it. Any other caller of `Conclude` still needs a look.

The mark is not guarded by `Created()` or an empty error the way the tags are. Appending to the trailer there should be harmless, but it deserves a check. `Finish` drops the trailer when the audio leaves the header no room for it, so the mark can vanish in that case too. The argument parser and the usage text must learn the flag, and the flag must be copied into the options. Tests should check four things. With tags and the flag, the file ends with the tag chunks followed by "wsrc" holding the exact name. With `--no-tags` and the flag, only "wsrc" is written. Without the flag, no "wsrc" chunk appears. The final header counts the extra chunk.